When an installed chip library is damaged and a chip's terminals or edges sit at the extreme ends of the 32-bit coordinate range, laying out the QEL schematic computes offsets and line ends whose sums and differences overflow. The parts then land at wrapped-around positions, joined terminals stop meeting, and the bounds can come out inverted. Layout should stay well defined for any coordinates a library supplies: connected terminals should still coincide, and the schematic's bounds should stay ordered, left not past right and top not past bottom. A damaged library should yield an ugly drawing, not undefined arithmetic.

Layout in QELSchematic places the chip so that its feedback terminal sits at origin.x and its upper edge relates to origin.y. It then uses MoveTerminalTo to bring the crystal, loop filter, lock detect and antenna onto chip terminals, draws wires at fixed steps of 50 and 100, picks a return-wire height from the upper edges of the chip and filter, and finally shifts everything up and right if the drawing crosses y = -10 or left = 10. Every step does plain int32 arithmetic: target.x - t.x, -(UpperEdge(chip) + origin.y), p.x + 50, UpperEdge(chip) + 100, 10 - bounds.left. Those values come straight from the library, so a terminal at INT32_MIN or an edge at INT32_MAX overflows, and signed overflow is undefined.

I want each of these sums held to the int32 range instead. There is a saturating SatAdd I can use here; the drawing primitives' Offset methods (DrawLine, DrawPolyLine, DrawDot, NQDrawText) need to use it too, so that moving a part by a large delta cannot wrap its points either. For differences I add a small Diff(a, b) helper that takes int64 arguments and returns SatAdd(a, -b). Widening first matters because negating INT32_MIN in 32 bits overflows by itself, while in 64 bits it does not. I could rewrite Layout to do everything in int64 and clamp at the end, but the results feed into Offset and POINT at every step. Saturating at each step keeps the values in range wherever they flow, and it needs no change to how the layout is organized.

The chip offset's y component becomes Diff(-int64(UpperEdge(chip)), origin.y), which has the same meaning as before but with the negation done wide. The wire corners built from p.y - 100 and p.x + 50 saturate. So does the max over the two upper edges. The upward shift becomes Diff(-10, y) and the rightward one Diff(10, bounds.left). Saturation can land a terminal somewhere other than the exact target once the target itself was clamped. But MoveTerminalTo offsets the part by the clamped difference, and the crystal and antenna targets are the chip's own terminal points, which the chip's offset already left in range. So those joins should still hold exactly, which is the property worth keeping.

One edge case to keep in mind: when saturation clips an Offset for some points and not others, a part's shape can compress. That is acceptable for a damaged library, but the bounds must then be recomputed and stay ordered.

The test should build a chip drawing with a rect spanning INT32_MIN to INT32_MAX and terminals at the corners and extremes. It should run UpdateFromSettings with analogue lock detect so every branch runs, and check three things: the chip is the one loaded, the crystal and antenna terminals equal the matching chip terminals, and GetBounds has left ≤ right and top ≤ bottom. Running it under a sanitizer would also catch any overflow I miss.